The host-key cache functions and the host-key prompt code are not laid out the way the project's formatter wants. Running the formatter rewrites them. The source should match the formatter's output so that formatting runs and reviews show no stray whitespace changes.

Right now `host_key_cache_lookup` and `host_key_cache_store` split their signatures over two lines, with `std::string* reason` aligned under the first parameter. That is probably wrapping left over from a narrower line limit. Under the current settings each signature fits on one line, so the formatter wants them joined. In the prompt code it is the other way round. The early return for `kHostKeyCacheUnusable`, which calls `refuse_key(format_text(kUnvouchedKey, ...))`, sits on one overlong line after the `if`, and the formatter wants it broken onto its own line. I'll make the source match the formatter rather than changing the formatter settings or fencing these spots off from formatting.

This is whitespace only. The lock guard, the `read_cache` call and every return value stay the same, and so does the order of checks in the prompt. The matching declarations, probably in a header, still need a look in case they wrap the same way. No new test is needed. The existing lookup and store tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite in these files.